The mail preview box only knows one reason for not showing a body: the mail is too large. Mail whose structure is too complex, and mail that cannot be read as a message at all, gets no suitable note. The preview should tell the user which of these it is, so a withheld body is never mistaken for an empty one.

Today PreviewText takes a tooLarge flag. When it is set, the function returns only the "too large" note, and ReadBody fills that flag from MsgTooLarge. The parsing side can now give up on a message for other reasons. It can exceed the MIME part or depth bounds and be marked tooComplex, and probably a message can also fail to be read at all. A single bool cannot carry these cases. Adding more bools would allow combinations that make no sense. So I'm replacing the flag with one enum giving the reason: none, too large, too complex, or unreadable. Each case gets its own note in a switch in PreviewText, and the None case falls through to the usual line breaking and cut note.

I'm giving the parameter a default of None so callers that only show a body stay short. ReadBody checks the reasons in this order: TooLarge, then MsgTooComplex, then MsgUnreadable. When any is set, it returns an empty body. BodyPart and ShowReceivedMail need to switch to the new out-parameter. The data-driven tests should carry the reason as an int, keep the existing rows, and add rows checking that the too-complex and unreadable notes appear alone.